Block copies and fills into VGA video memory (REP MOVSW, REP STOSB) are slower than they need to be. Every byte goes through the single-byte VGA write, which re-checks the memory window, map mask and chain-4 mode each time. I want bulk writes into video memory to be faster while staying byte-for-byte identical to the per-byte writes, including wrap-around and the map mask.

Right now `Vga::write_memory` handles one byte. It returns early unless `window_at_a000()`, reads `SEQ_MAP_MASK` and, under chain-4, picks the plane from `offset & 3` and the cell from `offset >> 2`. Otherwise it writes the byte into every plane the mask enables. The machine's string operations call it once per byte, so a long REP repeats the same register lookups thousands of times. Those registers can only change through a port write. Inside a string instruction that can probably only happen in an interrupt handler, which `string_operation` already runs only between runs of elements. So it is enough to read the routing once per run.

I will put the loop into one private template, `write_run`, that takes a byte accessor. `write_memory_run` (from a buffer) and `fill_memory_run` (one value) can then share the chain-4 and planar paths without copying code or building a temporary buffer. `write_memory` becomes a fill of one, so it behaves exactly as before. The offset stays a `uint16_t` and is incremented in the loop, so a run wraps at 64 KB like the per-byte calls did. The callers in the machine must hand over `(first, run)` ranges and compute each run's start offset.

Tests should compare run writes with byte-by-byte writes in several cases: chain-4 with a partial map mask, planar mode, a run that crosses 0xFFFF, a count of zero, and the window not at A000 (nothing written).